The hive treats key and value names as case-insensitive only for ASCII letters. "Été" and "éTÉ" are therefore different keys here, although the platform treats them as one name. Length limits also count UTF-8 bytes rather than characters. A 255-character name of accented letters is refused, and reported name lengths and text data sizes come out wrong. Names should fold and be measured as the platform does them, in UTF-16 characters. Existing hives must keep working and lose no keys. Separately, a reader waiting on a busy hive can be starved by a steady stream of writers and time out.

Today `fold` lowercases only 'A' to 'Z', and every size check uses `size()` on the UTF-8 string. That covers `pathTooLong` against `kMaxPathLength`, `splitPath` against `kMaxKeyNameLength`, and `setValue` against `kMaxValueNameLength`. The info queries report `max(length(CAST(name AS BLOB)))` and count text data as twice its byte length. All of these agree with the platform only for ASCII. A name of 255 "é" is 510 bytes and is wrongly refused. A text value of "€" is reported as 6 bytes where UTF-16 holds 2. To fix this I need one fold rule and one UTF-16 length rule, shared with the edit code, which keeps its own ASCII `sameName`. I'll put both in a NameFold header (`foldName`, `utf16Length`) and use them everywhere.

Some checks run inside SQL: the sizes in the info queries and the tree-integrity query, which compares `fold` to `name COLLATE NOCASE`. Those need the same rules. One option is to compute the sizes in C++ after fetching every row, but that would load every name just to find a maximum. I'd rather register two deterministic, direct-only scalar functions, `fas_fold` and `fas_utf16_length`, on each connection in `openDatabase`, and close the connection if registering fails. Both functions take a damaged row's non-text value as raw bytes, so a bad row cannot make the check itself fail.

Folds already stored in existing hives are now wrong, because a lookup folds "É" differently from what version 1 stored. I'll bump `kSchemaVersion` to 2 and have `checkSchema` accept version 1 as well. When it opens a version 1 hive it runs a refold in one `BEGIN IMMEDIATE` transaction that rewrites `fold` for keys other than the root and for values, then sets `user_version` to 2. The catch is collisions: two siblings that differed only by non-ASCII case become one name under the new rule. Deleting one would lose data, so the updates use `UPDATE OR IGNORE`, which probably relies on the unique constraint over parent and fold. The key that gets the new fold is the one a lookup finds, and the other keeps its ASCII-only fold and stays reachable by enumeration. The integrity query therefore has to accept either fold: `fas_fold(name)` or the old NOCASE match. Its name length bound also changes from 1 to 255 bytes to at least one byte and at most 255 UTF-16 units. If the refold fails, I roll back and return the mapped error.

Two more behaviour points. `queryValue` and `deleteValue` should answer FileNotFound for a value name over the limit before looking at the handle, since no such value can exist and the platform answers that way. For lock waits, the `onBusy` backoff currently climbs to 100 ms steps. SQLite has no queue for its locks, so a reader that sleeps long keeps losing to writers that commit back to back. Capping the steps at 10 ms keeps the reader polling often enough to get in.

For tests, I'll build a hive, overwrite its folds with SQLite's `lower()` (which folds ASCII only, as version 1 did), and add a colliding sibling "éTÉ" beside "Été". On reopen, a lowercase path should open the key, a value named "Ä" should be found as "ä", and enumeration should list both siblings, the refolded one in its new order. `user_version` should read 2 and the integrity check should still pass. The conformance generator should also cover names at the limits in characters rather than bytes, and letters that only look like a case pair.